The development hooks can only tell us when the window's first frame reaches the screen, through VELORIA_EXIT_AFTER_FIRST_FRAME. That frame comes before the Home page is up, so it says nothing about how long a user actually waits to see Home. We want a second environment switch, VELORIA_EXIT_AFTER_HOME=1. When it is set, the app prints "home frame" once the first frame that really shows the Home page is on screen, then quits. Scripts can then time startup to a usable Home page. The new switch must also work when the first-frame switch is set in the same run.

Today installDevelopmentHooks connects a single-shot handler for the first frame. It prints "first frame", flushes stdout and queues QCoreApplication::quit. If both variables are set, that quit fires before Home is ever drawn. So the first-frame handler must only queue the quit when VELORIA_EXIT_AFTER_HOME is unset, and then both lines can be printed in one run.

The hard part is deciding when Home is "in" a frame. The frameSwapped signal alone cannot answer that, because by the time it fires the scene may already have changed. So I sample the scene on afterAnimating, which runs on the GUI thread just before the frame is synced. There I set a shared flag once Home is shown, and it stays set until the next frameSwapped handles it. That handler clears the flag, prints "home frame" and queues the quit. I find Home by walking the item tree under the content item for an item whose objectName is "homeScreen". I count it as shown only if it and every ancestor are visible and have opacity above zero, so a Home page that is loaded but hidden or faded out does not count. The QML Home page probably needs that objectName set, and I still need to check that it has it. The tree walk runs every frame until Home appears, which is fine for a dev-only hook. Both connections use the AppWindow as context, so they are removed along with it. The flag lives in a shared_ptr so both lambdas can share it.

The header comment that lists the hooks needs a matching entry. A test should launch the app with the new variable and expect "home frame" followed by a clean exit. With both variables set, it should expect "first frame" first, then "home frame".